Annotations added in the annotation dialog exist only on the chart. The dialog marks the block as modified, but the annotations are not part of the block's data, so saving writes nothing of them. Reopening the file shows none of them. Annotations should belong to the block itself. They should be saved with its data, come back when the file is read, and still show on the chart's annotation series. Without this, every annotation a user adds is lost.

At present TFormAnnot::addFromEditor builds a TChartMark from the editor fields and passes it to series.AddMark. That inserts it in x order into the series' private marks_ vector. deleteSelected calls series.DeleteMark on the selected row. Both set block.Modified, yet the block holds no annotations, so Save has nothing to write. The fix is to make the TDataBlock the owner. The block gets an Annotations vector of time, value and 8-bit text, kept in time order. Free functions AddAnnotation and DeleteAnnotation edit it with the same upper_bound rule AddMark used, and an out-of-range index changes nothing. The chart series then only mirrors the block through SetAnnotations. I could keep AddMark and also push into the block, but two sorted lists updated separately could drift apart. Rebuilding the marks from the block keeps one source of truth.

In the dialog the text has to go through platform::fromQt, since block text is bytes like the notes. The list label I take from series.Marks() at the returned index, so it reads the same as the chart after the round trip through toQt. The index that AddAnnotation returns must match the marks' index, which holds because SetAnnotations copies in order. The data file writer gains an annotations section after the notes, and the reader parses it. Tests should check that adding at equal times goes after earlier ones, that a bad delete index is a no-op, and that text with commas, backslashes, CR and LF survives a write and read.